The fuzz target checks the converter's read pass but not the new check_time_pressure checker. The checker's count of readings read in full should always agree with what the converter reads from the same input, or its report misleads users about what a conversion loses.

The fuzz target already runs the fast read pass into `fast` over `n` readings. It also replays the text through windows, compares line counts, then closes `in`. Nothing ties the checker to that pass. The checker builds its report from traced scans, probably through the new traced `read_readings` overload. If that overload or its own counting drifted from the plain pass, the checker would give users a wrong count or a wrong first bad line, and no test would catch it on odd inputs.

After the window loop closes `in`, I count the readings of `fast.temp` that are not `is_no_value` as the ones read in full. I am assuming a reading that stops early leaves its temperature as no value, which needs a look. I reopen the text with `file_with` and run `check_readings` with the same `n` and `window.capacity`, so its windows split the way the converter's do. The check requires that the call succeeds and that `checked.in_full` equals that count. Then I close the file again. Including `reading_check.h` is the only other edit here.